Packaging a skin always stages its files in one fixed folder, the window's "library", which is cleared, filled, archived and removed on every run. A caller that wants to package somewhere else, for example a test or a second packaging path that must not clear the library, has no way to do so. SkinPackager::package should accept a staging folder chosen by the caller. Existing callers should keep today's behaviour without edits, and the rules on replacing the destination and on leaving the folder behind after a failure should stay as they are.

Today package hard-codes stagingPath at every step. It removes that folder, fails with "Cannot clear the staging folder" if it survives, and recreates it. It then hands the folder to SkinDefinition::writeMugshot, SpriteExport::run and SndInfo::write, prunes an empty sounds and sprites/crouching subfolder, writes the definition, archives through SkinArchive::write, and finally deletes the folder. The helpers already take the staging directory as an argument, so only package itself ties the work to one location.

I'll add a third parameter, stagingFolder, and use it everywhere stagingPath appears in the body. In the header it defaults to stagingPath, so every existing call compiles and behaves as before. A separate overload would also work, but a default argument keeps one code path and one comment. I'll update that comment to say the folder is either the window's library or one of the caller's own. Edge cases carry over: a relative folder is still resolved against QDir::current() in the clear-failure message. mkdir is still non-recursive, so a caller's folder needs an existing parent, or the "Please try processing skin again." failure comes back. Callers that want a different folder are probably elsewhere and still need a look. The helpers' folder-creation messages are moving to a shared messagetext wording in the same change, but that does not affect this function.

A test should pass a temporary folder, check that the archive appears at the destination and that the folder is gone afterwards, and check that stagingPath is left untouched. A failure case should leave the custom folder in place for the next run to clear.